The process tests for the orvane binary carry their own hand-written code for spawning the binary, feeding it /dev/null as input, collecting both output streams and reading its exit status. That duplicates process handling that belongs in shared test support. They should use the shared helper instead and report clearly when the binary cannot start or never ends.

The test that global options are accepted after a subcommand also expects `dfu DEV pkg.zip -vv` to exit 0. Now that the update really starts, that no longer holds. The test should show that the options were accepted, the update began, and it failed only because the package is missing.

The local `run` helper does all the process work itself. It opens two pipes and uses posix_spawn with dup2 actions so the child writes into them, and it opens /dev/null as standard input. It copies `environ` without any NO_COLOR, CLICOLOR or CLICOLOR_FORCE entries and then appends the caller's `env`. It polls both pipes with a 10000 ms timeout until both reach end of file, then calls waitpid and turns anything other than a normal exit into -1. A spawn failure is reported with strerror, but a timeout only shows up as a plain `break` out of the loop. This is generic machinery, and it should live in shared test support rather than in this one test file.

My plan is to keep `run` as a thin wrapper around `test_support::run_process`. It passes `ORVANE_BINARY`, the arguments and the extra environment through its options, and then maps the result back onto the local `Run` struct, so no test body has to change. I keep `Run` rather than using the helper's result type directly. That keeps the tests short, and it gives one place to turn the helper's `started` and `timed_out` flags into named expectations: "cannot start" and "did not end". A hung child therefore fails with a clear message instead of silently returning partial output.

The environment needs a careful look. The old comment said `env` replaces the colour variables, because the inherited ones were stripped first. I am rewording it to say the variables are added and that standard input comes from /dev/null. Before relying on that, I still need to confirm two things in the shared helper. It must redirect standard input the same way. It must also handle inherited NO_COLOR, CLICOLOR and CLICOLOR_FORCE so that the developer's shell cannot change colour-sensitive results. If it does not clear them, the colour tests could pass or fail depending on who runs them. The status for a signalled child also needs checking against the old -1 convention.

The second part is the `dfu DEV pkg.zip -vv` case. It used to assert status 0, which only made sense while dfu did nothing real. Now the command begins an upgrade and probably fails when it cannot read pkg.zip. So the honest expectation is status 1, and the test now says so. A bare status check would not prove the point of the test, which is that a trailing global option is accepted. Rejected command lines end with status 2, as the neighbouring test about rejected lines shows. Status 1 is therefore distinct from a parse rejection, but other early failures could also produce it.

To tie the failure to the update itself, the test also requires stdout to begin with "Starting firmware upgrade for device: DEV\n". I stream `dfu.out` into the failure message so a mismatch shows what was actually printed. I use a prefix check on purpose, because -vv may add further lines after the first and the exact wording of the package error is not what this test is about.

The other two cases, `completion bash -q` and `--pretty repl -v`, keep expecting 0 and need no change. The repl case relies on standard input being /dev/null so that it ends at once, which is another reason to confirm the helper provides that. With those checks done, the test file no longer needs any of the POSIX headers or the `environ` declaration, only gtest, string, vector and the support header.